The soak test's console harness keeps its own hand-rolled way of starting veritor-sim: it spawns the binary, reads the first stdout line, decides readiness and pulls out the pty path itself. It also has its own log sink for collecting visible log entries. Both duplicate helpers the shared test support already offers, so they can drift from how every other test starts the simulator. The soak test should start the simulator and record the log the same way the other tests do. It must still capture the simulator's stderr so it can read back the count of injected faults.

Today `Simulator` in the soak test does everything by hand. It makes an unlinked temporary file for stderr, opens a pipe for stdout, spawns veritor-sim through `test::Spawn`, and reads one line byte by byte. It counts as ready when that line starts with "veritor-sim: ", and it takes the pty path from the first slash when the line mentions "serving". `Stop` sends SIGTERM, waits, rewinds the stderr file, reads it, closes it, and parses "faults injected: ". `test::SimulatorProcess` already does the spawn, line waiting and pty parsing, but it hard-wires stderr to fd 2 and does not expose the pid. That is the only reason the soak test cannot use it.

So I give `SimulatorProcess` an `err_fd` parameter that defaults to 2, which leaves existing callers as they are, and a `pid()` accessor. `Simulator` then becomes a thin wrapper. It owns the temporary stderr file and a `SimulatorProcess` constructed with one awaited line and that fd. `ready`, `pid` and `pty` forward to the process. `Stop` calls `process_.Stop()` and then does the same rewind, read and parse of the fault count as before. I could have left the simulator as a plain `SimulatorProcess` and parsed stderr at the call sites, but keeping `Simulator` keeps the fault-count logic in one place.

Ordering matters here. The fd must exist before the process is constructed, so I create it in a small `UnlinkedTemporaryFile` helper and declare `err_fd_` before `process_`, because members initialize in declaration order. Closing the fd moves from `Stop` to the destructor. That way a read after `Stop` still works and nothing closes it twice. If `mkstemp` fails, the old code returned without spawning. Now the process is still constructed with -1 as stderr, and `ready()` reports false through the `err_fd_ >= 0` check. I need to look at how `Spawn` treats a -1 fd. Calling `Stop` twice used to yield nullopt the second time because `pid_` was reset. Now it depends on what `SimulatorProcess::Stop` does when called again, and the stderr would be parsed again, so that needs a look. I also assume the process member's destructor stops the child, as the old `~Simulator` did by calling `Stop`. That needs checking too.

The local `RequestLog` sink goes in favour of `test::RecordingLog`. I should confirm it exposes `entries` and filters through `VisibleLogEntries` the same way, since the console code reads `sink.entries`. A test should show that the soak simulator still reports ready with a pty path, that its pid can be signalled, and that `Stop` still returns the fault count written to stderr. Existing `SimulatorProcess` users should behave unchanged with stderr on fd 2.